A single Java source that declares a package and sits in that package's folders does not compile or run correctly when it is opened on its own. javac writes its classes into the wrong place and cannot find the package's other sources. The run, debug and test commands also build their class paths inconsistently. Such a source should compile into the class root above its package folders and should see the package's sibling sources. Compile, run, debug, test and the background checks should all use one class path. That class path should include any jars from lib/ folders. The javac command shown while compiling should list the options that are actually passed.

Today makeargsList(model) hands model.classPathText and model.outputFolder straight to compilerOptions. It knows nothing about packages. A source declaring a package therefore gets "-d" set to its own folder or the Destination Directory, and there is no "-sourcepath". The classes land outside the package tree and references to sibling sources in the package fail. I'll keep one path for a model without packageName. For a packaged source, as for any other, I'll get the class path from modelClassPath(model, ClassPathUse::Compile) and use packageRoot as "-d" unless outputFolder is set. Then I'll insert "-sourcepath" with packageRoot right after the "-d" pair. I find that pair with indexOf("-d") + 2, which assumes compilerOptions always emits "-d". That needs a check, because if "-d" were missing the insert would land at index 1.

Callers such as the compile service, completion and Go to Definition only have a path. For them I'll add an overload that takes a source path and builds singleSourceModel with modelSettings(). I'll also pull the space-joining loop out of makeargs into optionText, so that the build and test status lines can show the real options. Tests should pin two things. First, for a packaged source the output should be "-d root -sourcepath root", or "-d dest -sourcepath root" when a destination is set. Second, for an unpackaged model the output should match the class-path-based arguments.